Each track is a fixed chain of audio input to audio output. Users want every track to hold its own chain of effects, such as gain, pan and built-in effects like a reverb, saved and restored with the project. The track tests should stop asserting that the internal format only offers input and output.

Today, SoundsPlayer::createTrack builds a bare AudioTrack. It asks InternalPluginFormat for "Audio Input" and "Audio Output", adds them as nodes and calls connectStereo. The InternalFormat test in this track test file pins that small world. It asserts that getDescriptions() has exactly 2 entries, named "Audio Input" then "Audio Output". It also asserts that a description named "Chorus" yields nullptr with the error "Invalid internal plugin name". Once createTrack returns an AudioTrackGraph and the internal format also offers effects such as "Reverb", the count check breaks. "Chorus" may also become a valid name, so that expectation would be wrong as well.

I am removing the test from this file rather than patching its numbers. This file is about AudioTrack mixing, and checking the format's catalogue here ties track tests to a list that will keep growing. The remaining tests still use rate and blockSize, so those stay. The format should be covered in a new or updated test near the graph code. That test should check that the built-in effects can be found by name and can be created. It should also check that a name the format does not know still returns nullptr and reports an error.